The kick-in taker and the goal-kick taker decide in the same way when they have reached the kick. A robot counts as arrived if it is near the point behind the ball, or if it is already on the kick line close to the ball. Once it has arrived, it stays arrived while it is near the ball. Today this decision is written out twice, line for line, in the two taking routines. Any tuning or fix has to be made in both places and can easily drift apart. I want the arrival decision to live in one place and both takers to keep behaving exactly as they do now.

Right now kickInTake and takeFromBehind each build a unit kick direction k, a perpendicular side vector, and the point behind the ball at b - k * KickInBehind. Each then computes how far along and how far across the kick frame the robot stands, and the flat distance to the ball. From these each derives onLine: behind the line threshold KickInBehindLine, within KickInOnLine across, and closer than KickInNear. The sticky flag is then updated. If it is already set, it stays set only while the ball is closer than KickInLeaveBall. Otherwise it becomes set when the robot is within KickInAtPoint of the behind point, or when onLine holds. The two copies are identical except for how k is normalised and the flag they write: the member mKickInAtBall in one and the atBall reference in the other.

I will pull this into a static helper, atKickPoint, that takes the ball, the robot, k and the current flag, and returns the new flag. It does not need any member state, so making it static keeps it honest. Each caller writes the result into its own flag. Passing k in, instead of the target, lets each caller keep its own way of getting the direction. kickInTake divides by KickInReach after lateKickTarget. takeFromBehind divides by l, and only after its own early return for a degenerate length, which must stay in front of the helper. I considered passing the target and computing k inside, but the two normalisations differ, so that would change behaviour.

Inside the helper I can return early when the flag is already set, since only the ball distance matters then. This matches the old conditional exactly. I will keep the existing comment about the kick frame there.

kickInTake still needs side, the along coordinate and the across coordinate after the arrival check. It uses them to choose the walk-round point when the robot is beyond KickInBehindLine, and to pick which side to pass on. I will recompute side locally after the check and inline the dot products, and inline the behind point in the final walk call. That duplicates a couple of trivial expressions, but it avoids returning extra outputs from the helper. takeFromBehind uses walkRoundPoint and needs none of them. The header gets a declaration with a short comment.

A test should pin down the hysteresis:
- A robot starting unset just inside KickInAtPoint of the behind point becomes set.
- A robot on the line near the ball becomes set even when it is far from the behind point.
- A set robot stays set until it is KickInLeaveBall from the ball, even after moving off the line.
- A robot beside the ball, outside KickInOnLine, stays unset.

Running both takers from the same positions before and after the move should give the same command strings.